The control-request fuzzer still takes each reply as a single string. The server, though, now sends long replies in several frames, so the fuzzer no longer exercises the path real clients use. It should follow that path: draw the reply in pieces whose size comes from the input, frame each piece the way the server does, and join the frames back together. It should then check that the joined reply is still a well-formed ok or error message, so that splitting and rejoining replies is covered by fuzzing.

Right now the harness calls answerRequest with kTypeCm and the payload, and parses the returned string as a Message. That path never touches the streamed reply the server now writes. That reply is a ReplyStream from startReply, sent as kTypeReplyPart frames and ended by a kTypeReply frame, and coilctl rejoins it with ReplyAssembler. A bug in where a piece is cut, in which frame type is chosen, or in the joining would go unnoticed. So I will have the harness take the stream itself. The piece budget comes from the first byte of the input as 1 plus that byte times 97. That puts the budget between 1 and a few tens of kilobytes, so the fuzzer tries both very small and fairly large cuts. I am not using a fixed budget because it would never land on the odd boundaries.

Each piece is encoded the way the server encodes it and pushed through a FrameReader limited to kMaxReplyPayload. Every frame must come back Ready, otherwise the harness traps. ReplyAssembler must return Done exactly on the last frame and never before it; a mismatch in either direction also traps. I reset the stream before settle() so it lets go of anything it holds before the cleanup runs. The joined payload then goes through the same parsing and ok/error checks as before. The empty input still gets a budget of 1, since the first byte is only read when size is above zero. The header comment needs to say all of this, and `<memory>` has to be included for the unique_ptr.